When an error object carries a description that cannot be converted to the ANSI code page, asking the resulting com_error for its message fails: the string conversion raises its own error in the middle of building the text of another one. Reporting a failure should never fail itself. If the description cannot be converted, the error should report the system's text for its HRESULT, exactly as it does when there is no description at all. This work also moves error handling onto the shared platform COM pointer and BSTR owners.

Today DescriptionText reads the error object's description into an OwnedBstr and passes it to BstrToMultiByte. That helper raises the last error when either of its conversion calls fails. So a description with characters the ANSI code page cannot hold makes message building throw. This most likely happens under what(), which should not throw. The caller then loses the original HRESULT or ends up terminating. The text assembly already treats an empty description as "use SystemText(hr)". The simplest fix is to have the conversion report failure as a value and map that to an empty string. I'll switch to BstrToAnsi from store/ansi_conversion.h and use value_or(std::string()). That routes the unconvertible case down the existing fallback path, with no separate branch in the message logic. Catching the exception around BstrToMultiByte would also work, but it still uses an exception for an expected outcome inside error reporting.

At the same time I'm finishing the move from ComRef to ComPtr. The header's m_errorInfo becomes ComPtr<IErrorInfo>, and RaiseErrorAfterCall's locals change with it. The constructor receives a borrowed IErrorInfo*; the caller, such as RaiseErrorAfterCall, keeps its own reference. So I'll build the member with ComPtr<IErrorInfo>::Share(info), which makes the added reference explicit instead of depending on what a raw-pointer constructor happens to do. OwnedBstr now needs its own include from the platform directory.

The test should build a real error object with a plain description and force the conversion to fail on the first call and, separately, on the second. In both cases com_error(hr, info).what() must match the system's text for that HRESULT and must not throw.